The HTML view decodes every embedded "data:" picture at whatever size its header claims. It also decodes the same picture again on each request and has no limit across a message. One large or crafted message can stall or swamp the viewer. Embedded pictures should be shown only within a pixel budget, with an oversized one marked by a small placeholder. The budget should start again for each new message.

Today this header declares TSafeHtmlDocument, and its loadResource lives beside StoredFileText. For an image resource with a "data" scheme it decodes the payload straight into a QImage, with no size check and no cache. Any other picture becomes an empty 1x1 image. The scheme and the ";base64" marker are matched case-sensitively. Nothing remembers pixels already spent, so a message full of huge pictures gets decoded in full.

I'll move the document class into platform/received_html.h, next to SetReceivedHtml, and re-export it from here so current includers keep working. The decoding goes into a small helper owned by the document. It caches by URL and reads the size from the picture header with QImageReader before decoding any pixel. If a picture would go past max_pixels_, it returns a grey frame instead. The document's clear() resets the helper. SetReceivedHtml must call that clear and then restore the DocumentUrl, since it reads that URL back to find the file. Tests should check that a copy from the preview pastes in no local file and that embedded pictures still show at their real size.